The password command of storeadjust-db accepts passwords such as 王五的密码 that the clerk can never type at sign-in, because input methods are off in the sign-in dialog's password box. The operator is then locked out. The tool should refuse such a password with a clear message and set nothing.

Right now SetOperatorPassword refuses only an empty password. Any other string is hashed and stored, including a Chinese one. The sign-in dialog's password box has no input method, so only characters on the keyboard itself can be typed there. That makes an operator whose password has Chinese or full-width characters unable to sign in at all. The check belongs next to the empty-password check in SetOperatorPassword, so every caller gets it. ReadPassword also needs it, so that on a terminal an untypeable first entry is refused straight away, like an empty one, without asking for it a second time. The usage text should also say which characters are allowed.

In the test, the password 王五的密码 must come back as status 1 with the exact refusal message, and no password may be set. The existing accepted password, which now contains 王, has to become ASCII, while still keeping its quotes and apostrophe. The accepted range runs from space to tilde. Tabs and control characters are refused too, which is fine.